The layout tests repeat checks that other tests probably already make. Each duplicate adds upkeep whenever a layout number changes, and it makes the suite slower to read. The duplicates should go, and every rule they protect should still be checked somewhere.

WidthsAndTheBandsAtTheBottom builds design(true, true) and pins exact rectangles. It checks eingabeOhne at QRect(0, 2490, W - 3675, H - 4350). It checks that original starts where eingabeOhne ends and stops at W - 300, and that label1 lines up with original. It checks controlsFrame at QRect(0, H - 2000, W, 1215), erweiterungsFrame's full width, and the show-controls button's rectangle. In Mode::Text it checks widths of W - 250 and W - 380 with shared left edges. HeightsAndTopsFollowTheToolbars and SmallWindowIsLeftAlone stay.

I plan to delete this test, as I am pruning the other suites the same way. Before I do, I still need to check where each rule it pins is enforced. That means the bottom bands, how original follows eingabeOhne, and the Text-mode widths. If a rule turns out to be checked nowhere else, I fold its assertion into a test that stays rather than lose it. That matches how duplicate-line and caption checks moved into the generated and window tests. After the cut, the layout suite should still build and pass.